The word-rate figures are wrong when the extraction ran with a "rate multiplier" above 1. The stored counts are then occurrences times the multiplier, but the minimal rate is compared against the raw counts. The chart and its kept-word figures should match what a real run at that rate and multiplier keeps.

Today `KeptAtRate` walks the counts, which `CountsByRank` gives largest first. It stops at the first count below `min_rate` and sums the counts it keeps. That matches a run only when each count equals its occurrences. With a multiplier the list holds multiplied counts, so the cutoff is judged on the wrong scale and too many words look kept. I keep the two-argument form as a call with multiplier 1 so existing callers don't change. I add an overload that compares `Occurrences(count, multiplier)` with the rate. The total still sums the counts as the list holds them, because that is what the run reports. `Occurrences` divides only when the multiplier is above 1, so 0 or 1 leave counts untouched and nothing divides by zero.

One edge case: a rate below the one the list was made with cannot bring back words the run already dropped. The figures then count only the words still in the list, and the header should say so. The words page needs to note the run's rate and multiplier and pass them to the chart. A test should run a file with multiplier 3 and check the multiplied counts. It should then rerun at several rates and check that the word count and total match what `KeptAtRate(counts, rate, 3)` gives.